The close-request tests write the same small VCD file (one clock signal in a temporary folder) in three separate places, each with its own copy of the file contents and open check. Only one copy is reusable, and only within its own fixture, so the other fixtures repeat the text by hand. If the test waveform ever needs to change, all three copies have to be edited in step. I want a single shared way for any fixture in this test file to produce that VCD, with the same bytes and the same file name as today.

Right now the same VCD text, with one clock `clk` toggling at #0, #10 and #20 under a 1 ns timescale, is written in three places. `CloseRequestProgram` has a protected member `writeVcd()` that writes "small.vcd" into the fixture's `dir` and checks the open with EXPECT_TRUE. The fixture that sets up the instrument bus writes the file inline in its setup, with ASSERT_TRUE and an explicit `file.close()`. `CloseRequestWhileNewAsks` writes it inline in a scoped block, also with ASSERT_TRUE. The byte strings are identical. The only differences are the check macro and how the file gets closed.

The duplication exists because the helper is a member of one fixture, and the other two tests derive from different fixtures, `SaveQuestionTest` among them. A member cannot be shared across unrelated fixtures without a common base class, and adding one just for this would be out of proportion. I will move it to a free function in the anonymous namespace near the top of the file, ahead of `OpenDialog`, and have it take the `QTemporaryDir` by const reference. `filePath` is const, so that is enough. Each fixture appears to hold a `dir` of that type, but I still need to confirm that for each of the three before passing it. A short comment will say what the file is: one clock signal, in the folder, ready for a program started on it to open.

The helper returns the path, so it cannot use ASSERT_TRUE, which only works in functions returning void. It keeps EXPECT_TRUE, as the member version does. That is a small change for the two inline sites. If the open fails, the failure is recorded but the test goes on, where before it stopped at once. In practice it then fails at `start(app, ..., {vcd})` or soon after, which is still a failure of the test, so I can accept that. The explicit `close()` at the instrument-bus site is not needed. The `QFile` is a local in the helper and is destroyed, which closes and flushes it, before the path is returned and before anything opens the file.

At the call sites, `CloseRequestProgram` will call `writeSmallVcd(dir)` instead of `writeVcd()`, and the member goes away. The instrument fixture assigns its `vcd` member from the helper. `CloseRequestWhileNewAsks` uses the helper's return value directly in a const local. Everything after those calls stays as it is: the same path, the same "small.vcd" name, and the same `start` calls.

There is no new behaviour to test. The check is that every test in these three suites, including each parameterised instance, still passes, and that the file each one opens is byte-for-byte what it was, since the helper writes the identical string under the identical name.